The router's durability tests check that everything published is flushed before the job file is deleted, but only from the outside. None of them shows that the published files survive a power cut. What is wanted is a test that captures the disk exactly as it would be if power failed right after a run, then checks that state. The job file must be gone, and every published output must be present with the right contents: the local copy, the proxy data and descriptor, the proxy index and the Quillet import. Without this, a missing flush or directory sync could go unnoticed.

The existing test, EverythingPublishedIsFlushedBeforeTheJobIsDeleted, runs the router in a RouterSandbox and expects no log messages. That tells me the code took the path I intended. It does not tell me what a disk would hold after a crash. On a normal file system the page cache hides any missing fsync, so I need a medium whose unwritten state I can look at. An ext4 image on a loop device does this. If I copy the image file while it is still mounted, the copy holds only what ext4 has already written to the loop device. Mounting that copy read-write lets the journal replay, as it would after a reboot. The sandbox already has MountTmpfs and BindMount, and a tmpfs would not help because it has no backing store. So I am adding a loop-mount helper next to them. It records the folder in mounts_ so that the existing teardown unmounts it. I should check the order of that teardown, since two mounts now live under base().

Making the image needs truncate, mkfs.ext4 and permission to mount. If any of these fails, the test skips rather than fails, because many CI hosts have no loop devices. I put the stampline itself on the image. The job file is synced with sync -f before the run, so that its absence in the copy really shows the deletion reached disk and not that the file was never written. I use cp --sparse=always to keep the copy small.

The test should pin down several things. The job file must be absent. The local copy out/4242.1.prn must hold the job text, and so must the proxy data 77_1.dat and the import 4242_1.ps. The descriptor 77_1.say must hold the HostPort and Keyword lines. PROXYDATA.dat must hold exactly the eight expected bytes. Any one of these missing would point to a file or directory that is not synced before the job is removed.